The coordinate-system code is split across two namespaces that describe the same thing. The reference-table and conversion layer (Connection, Table, CoordinateSystem, Conversion) lives under `gx`, and the projection helpers (build_projection, release_projection, ProjectionHandles, sync and save of the transform table) live under `geosoft`. Callers and tests have to know which prefix goes with which piece, and `gx::missing_value` has nothing to do with geodesy at all. Bring the geodesy code under one coherent namespace so that callers, the CLI and the tests read consistently. Behaviour must not change.

Today this test file mixes two prefixes. The transform_field helper takes a `gx::Connection` and reads a `gx::Table`. The projection round-trip test builds `geosoft::ProjectionHandles` through `geosoft::build_projection` and frees them with `geosoft::release_projection`. The datum-transform test constructs `gx::CoordinateSystem` and `gx::Conversion` directly. These are two halves of one subsystem, and the split prefixes are an accident of history rather than a meaningful boundary.

I'm folding both into a single `geodesy` namespace. Connection, Table, CoordinateSystem, Conversion and the projection helpers all go there. The missing-value sentinel is a general core concept, so it moves to `core::missing_value` rather than into `geodesy`. I considered keeping `gx` and `geosoft` as aliases so call sites wouldn't need touching, but that would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale reference. I also keep the function name `sync_geosoft_projections` unchanged, because renaming it would be a separate decision about what the function means rather than where it lives.

The edits here are mechanical, but a few spots need care. The transform_field signature and the `reread` connection change in place. In the datum-transform lambda the longer prefix pushes the Conversion expression past the line limit, so I break it before `.convert(x, y)`. The multi-line build_projection call keeps its argument alignment, which still lines up because "geodesy" and "geosoft" have the same length. Beyond this file, every user has to change at the same time: the CLI's add_projection and add_coordsys, require_reference_record, the table-projection code (project_system, project_table_coordinates, both recalc functions), and the reference-data tests. Anything else still spelling `gx::` or `geosoft::` will fail to compile, and I'll grep for those prefixes afterwards.

Since nothing behavioural changes, I don't need new tests. The existing ones should pass unchanged and act as the check. They cover several things. A new projection is stored with a star and written to disk at once, which the reread connection confirms. The Ordnance Survey national-grid example converts to within a millimetre. Every offered local datum transform is accepted by the conversion. Every shipped transform and datum record resolves. If those still compile and pass, the rename is complete and harmless.